The test helpers can only run the cif2at binary in a scratch directory, and they only collect files at the top level of that directory. We now need to test other programs built on the same conversion stages, and those may write into subdirectories. The harness must run any program and gather nested output files for comparison.

WorkDir::run builds a shell command that changes into the working directory, runs any `before` commands, and then invokes CIF2AT_BINARY with the given arguments. Stdout and stderr go to files under root_. The binary is baked into the command string, so no other executable can be driven through it. The result then gathers only the regular files that sit directly in the directory, keyed by filename. I want run to stay as it is for every existing test, so it becomes a thin inline call to a new run_program that takes the program path. The quoting stays as it is now: the program is wrapped in single quotes, just as the binary was.

I am not changing the flat collection that run already does, because existing tests probably rely on bare filenames as keys. Instead I am adding a separate free function, files_below, which walks a directory recursively and keys each regular file by its path relative to that directory, for example "sub/x.cif". Its header needs <map>, which it probably already includes because run_with uses it.

A test should check three things. First, running a different program still captures its streams. Second, a nested file comes back under its relative path. Third, the existing run tests still pass unchanged.